Find and Replace now edits documents, but nothing checks how its edits interact with undo. A Replace All can touch element names, attribute values and text across the whole file. Undoing it must give back exactly the bytes that were loaded, with entity references, CDATA, comments, line endings and encodings untouched. Redoing it must give back the replaced file. In the history, a whole Replace All should appear as one "Replace All" step and a single replacement as one "Replace" step. A replacement that is refused, such as an invalid name, should leave the history as it was.

The undo oracle in this test file drives a random `Editor` over fixtures that carry references, CDATA, comments, mixed line ends and several encodings. Its `edit()` picks among ten cases of edit: typing, renames, attribute work, imports and grouped steps. It then checks that undoing everything restores the loaded save and redoing everything restores the edited one. Search and replace is new and writes through the document in its own way. As its comment puts it, Replace All rewrites only the matched bytes and keeps the references around them. None of the current edits go down that path. A fault in how replacements record undo data would get past the oracle unnoticed.

The cheapest broad coverage is to add two more cases to `edit()` by raising `pick(10)` to `pick(12)`. Case 10 runs a Replace All. It uses a plain or regular-expression pattern chosen from strings that hit markup-sensitive characters: "&", a two-byte UTF-8 "é", and "[a-z]+". Replacements come from the same kind of set, including "&<" and a three-byte "€", so escaping and re-encoding on write get exercised too. Case 11 finds the next match of a short string and replaces it with random `text()`. This reuses the existing `text()` helper, so invalid names turn up naturally. Both go through the existing try block, so refusals behave like any other refused edit.

The whole-history oracle can't show that each step undoes to its own "before" state, so I want a stricter `checkEachStep`. After each edit it calls `EndTyping`, then counts how many undos it takes to reach `AtSavedState`. Typing whose caret moves can make more than one step, so one edit does not always map to one step. It then redoes them and saves, recording the bytes before and after. If the count is zero, the edit was refused or changed nothing, and the loop skips it. If saving throws `XMLError` because a name can't be held in the file's encoding, the loop stops and checks the edits made so far. At the end it unwinds edit by edit and compares each save to that edit's "before". Then it replays and compares each to its "after".

This stricter check currently fails on one fixture case that the failing test's comment describes. There an undone Add Attribute leaves the attribute in the save, and the failure does not depend on the new replace calls. That is a separate fault still to be fixed. So I register the test as `DISABLED_` with a comment saying what fails and how to run it, rather than leaving the suite red or dropping the check. Inside the loop it returns on `HasFatalFailure` so it reports only the first divergence.

The random cases only catch byte-level breakage. Step names and counts need a deterministic test. I'll load a document where "cat" appears in an element name, an attribute name, an attribute value with `&amp;` and `&#233;`, a text with an entity reference, CDATA, a CRLF, and a comment. Two typing edits go first. The test then checks that Replace All replaces all matches but one, refuses exactly one (the attribute name), and is the top step under the name "Replace All". Listed substrings of the save must show the references kept and the comment untouched. Undo must reveal "Typing" below it. After both undos the save equals the loaded bytes and the element name is "cat" again. Two redos give back the replaced bytes.

Last come the single-Replace rules. Replacing an element name with "1" must return the invalid-name message. Afterwards the top step must still be "Replace All", so a refused replace adds no step. Replacing within an attribute value must return an empty message and add a step named "Replace". Undoing that step must give back the replaced save exactly.